The main window of the pH controller lacks most of its top area. It has the readout panel and the log controls, but it has no front-panel picture behind them and no way to switch the interface language from the flags. There is no date, day name or time display, and no indication or choice of whether the unit is reached by USB cable or by the wireless transmitter. The window should look and behave like the designed front panel: clickable pale flags for Polish and English, and a live clock whose labels open the system's date and time settings. It also needs a single button that shows the current link type and toggles it.

Today the form sets its title, font and fixed size, then creates the readout panel and the log controls. It reports the language only through IsPolish(), which reads which bright flag is shown, and it holds no state for the link type. The window has no background picture and no colour of its own. I want the front-panel SVG created first so it stays lowest and everything else sits on it. I want the form painted in the light grey of the active window border, with white as the default text colour.

For the language I hand the flags to a LanguageSelector and connect its pale-flag signals to Image12Click and Image15Click. CurrentLanguage() returns the Language type from the language texts header, so callers are not limited to a bool. The clock consists of three clickable labels: date, day name and time. Each one opens the system date and time settings. I build them from one small table of member, name, placeholder text, hint, x position and handler, so that I don't write the same setup three times. This needs the label helper split: ConfigureLabel styles an existing label, here a ClickableLabel, and MakeLabel becomes a thin wrapper that calls it. ShowClock takes a QDateTime so the tick passes one moment and the three labels cannot disagree across a second boundary.

Both link buttons share one rectangle and start hidden, and SetWirelessLink shows only the one that stands for the current type. The cable button selects wireless and the wireless button selects cable. SwitchIsOn probably gates whether switching is allowed at that moment, which still needs a look. Tests should pin down that exactly one link button is visible after each SetWirelessLink(0 or 1). They should check that each click flips WirelessLink(), that ShowClock writes date, day and time from a fixed QDateTime, and that the pale-flag clicks change CurrentLanguage().